The ImageSource interface, which painters use to look up an image's size and get a surface to paint it at, is declared inside the background painter's header. Other code that only needs image lookup has to pull in the whole painter header. ImageSource should be declarable on its own, so these users depend on just that interface.

Right now the BackgroundPainter header forward-declares ImageSource and then defines it after BackgroundPainter. ImageSource is a small abstract interface. It has two pure virtual methods: ImageSize, which fills in width and height for a url and baseUrl, and ImageSurface, which returns a cairo surface at a requested size. It also has a protected non-virtual destructor. At least one other header includes BackgroundPainter.h only to reach this interface. That drags in the painter, PaintStyle and RoundedBox for no reason. I'll move ImageSource unchanged into its own ImageSource.h and have the painter header include it. That replaces the forward declaration, so existing users of BackgroundPainter.h still see the type.

I'm not leaving a forward declaration in the painter header. Its callers probably use ImageSource's members, so they need the full definition. The other header switches its include to ImageSource.h. I still need to check whether it used anything else from BackgroundPainter.h. Keeping the signatures and the protected destructor means implementers need no changes. A clean build of every includer is the real test. It is also worth having a translation unit that includes ImageSource.h alone, to show the new header compiles without other includes.